A server that keeps trickling bytes can keep an upgrade request open indefinitely. Today a request to the maker's web server ends only when the transfer stalls, so a response that arrives very slowly, whether the descriptor or the program download, never ends, and the check or download hangs. Each request should have an overall time limit that fits what it fetches: short for the small descriptor, much longer for the program. Tests need to be able to shorten these limits.

The client in this header sends one GET at a time, over HTTPS only, with the certificate checked and redirects not followed. The only guard on time is stallTimeout, 30000 ms by default, and it only catches a transfer that goes quiet. A peer that sends a byte now and then resets that clock every time, so the reply can stay open forever. I want a deadline for the whole request as well. One value for both cases does not work. The descriptor is tiny and should be done within a minute. The program can take a long time on a slow line, so I give it 1800000 ms. The caller therefore has to tell get which kind of fetch it is starting. Guessing from the URL is fragile, so I am adding a Request enum with Descriptor and Program and passing it explicitly.

In the source file, a single-shot QTimer with the reply as its context object aborts it when the deadline passes. Because the reply is the timer's context, the abort cannot run once the reply is gone, so a request that finishes early has nothing left to clean up. Both call sites change with this. The upgrade check passes Descriptor and the download dialog passes Program. Tests get a setDeadlines setter next to setStallTimeout. A test should pin down that a loopback server dribbling bytes below the stall threshold still has its reply aborted once the short deadline passes, and it should check each kind separately.